Under a window manager whose keyboard follows the pointer, such as twm, with the pointer resting outside the program's windows, closing a window leaves the keyboard nowhere. This happens with the depreciation run's dialog or the card change window when no child window is open. Alt+letter no longer opens the menus, and Left/Right no longer move between them, until the user clicks. Also, when the pointer moves onto a window, such a manager gives it the keys without making it active, and those keys are lost. The main window should get the keyboard back when a window closes, and keys typed into a window under the pointer should arrive.

The main window's constructor currently installs WindowMnemonics. The activation code counts the windows shown so that a late request does not take the keyboard from a window opened meanwhile. It offers GiveKeyboardBack for a window that is closing, but only callers that ask for it get a hand-back. Under a pointer-following window manager, nothing hands the keyboard on when some other window closes. It stays with no window of the program, and the menu letters go nowhere.

Patching each dialog's close site would miss windows like the card change, which is a window of its own rather than a modal dialog. So I'd rather watch all the program's windows. A new WatchWindows, called from the TfrmMain constructor, will pick the next window when the one with the keyboard closes, and pass it through GiveKeyboardBack unless a hand-back was already asked for. The next window is the one the closing window belongs to: its parent's window, or its transient parent. Failing that, it is the one that had the keyboard before it, and failing that, any shown window of the program.

A window can't take the keyboard if it is the closing one, a popup, tooltip or desktop, hidden, or minimised. There is only one keyboard, so only one hand-back should be pending, and a later one replaces it. The second symptom needs handling in the same watch. When the window manager gives a window the keys without activating it, that window should be asked to become active, and the keys it receives in the meantime must still be delivered.

Testing needs the real window system, so both tests skip unless WindowSystemKeys is available. For the first test I register a small RunDialog under TfrmZIZI_ZHEJIU_COMPUTE, with 确定(&Q) and 取消(&C) buttons and no auto-default, where cancel rejects. TestWindow stands in for Tfrm_SBGL_ghkp, and modules Z_ZJJS and S_DAGH are granted to user 1001. The test has two rows. In one, the card window is opened and closed. In the other, the dialog is opened from 账簿(&J) with Return and closed with Alt+C by a timer once it is the active modal window, all from the keyboard.

The window-of-its-own row runs first. That is probably because a modal dialog's hand-back could start the watch as a side effect and hide a missing watch in the other row. After either close, the test checks three things. The main window is active again and WindowSystemKeys::hasKeyboard holds for it. Alt+U, J, B and S open 系统(&U), 账簿(&J), 报表(&B) and 查询(&S). Then Left, Left and Right from 查询 give 报表(&B), 综合(Z) and 报表(&B).

The second test covers the twm case. A dialog with a line edit is shown without activation after the keyboard is dropped. The test confirms no window is active, then moves the pointer onto the dialog. Typing "12" must reach the edit, the dialog must then become active, and a further "3" must give "123". After dropping the keyboard again and moving the pointer onto the main window, Alt+U must open 系统(&U). A scope guard returns the pointer to where it rested, so later tests start from the same place.